The CalDAV sync benchmark runs only against Radicale, once as installed and once without fsync. A first round of 500 events mostly measures Radicale itself. Even without fsync, every PUT still scans the whole collection, so n new events cost Radicale O(n²). Because of that, the figures cannot say what the program and the protocol cost on their own. We need a third server that answers each request in constant time. Each run should be reported as a ratio to a single request to its own server, so the program's own time can be read directly.

Right now the benchmark starts Radicale on demand in two forms: the installed one, and one with _filesystem_fsync switched off through radicale_ohne_fsync.py. A bool flag, ohneFsync, selects between them and is threaded through Server, NeuerKalender and Bereit. BM_ErsteRunde carries the flag as its second argument. The reference request is written twice, as BM_EineAnfrage and as a copy called BM_EineAnfrageOhneFsync. The reporter pairs each run with its reference by looking for "ohneFsync:1" or "OhneFsync" in the name. BM_RundeUnveraendert only ever runs against the installed server.

The header comment puts the slowness down to fsync, and that is only half of it. Each PUT also goes over the whole collection: the UID check, the item cache and the history cleanup. Turning fsync off takes away the disk but leaves that quadratic part, so neither Radicale run tells me how long the program needs. The answer is a reference server that keeps calendars in memory and costs the same for every request: referenzserver.py, started through python3. The benchmark gets the path from a KL_REFERENZSERVER define, which the build still has to provide.

A bool cannot name three servers, so I am replacing it with an argument called "Server" that takes 0, 1 or 2. One named enum, Serverart, holds the values, and the registrations are built with ArgsProduct. That also lets BM_EineAnfrage take Server as its argument, which makes the copied OhneFsync variant unnecessary. The process, the port, the ready flag and Url() move into a small base class, Testserver. Radicale and the new Referenzserver both derive from it, and Server(art) returns a Testserver&. Each server is still a function-local static, so it starts on first use only. Adding more bool parameters or a second copied reference benchmark would also have worked, but both grow worse with every server added.

The reference server binds a free port itself and prints the port number on its first line. I read lines until one is complete, waiting up to 10 s at a time. If the parsed port is 0 or cannot be read, Laeuft() returns false, and Bereit skips with a message that names python3 instead of the radicale package. The server also exits when its stdin closes. So the destructor closes the write channel first, waits 2 s, and only then calls terminate, and if the benchmark dies the server goes with it. BM_RundeUnveraendert runs against 0 and 2. The version without fsync adds nothing there, since an unchanged round does no writes.

The reporter now keys the limits by name prefix, "BM_ErsteRunde/Aufgaben:44/" and so on, so the limits hold for every server. It finds the reference by building "BM_EineAnfrage/Server:" plus the digit that follows "Server:" in the run's name. Taking a single character works because the values stay below 10, and I should keep that in mind if more servers are added. The name column shrinks from 62 to 56 characters.

Whoever checks this should look for three things. Every BM_ErsteRunde and BM_RundeUnveraendert row must get a ratio against the single request to its own server, not against Radicale's. A missing python3 must skip only the Server:2 runs. The reference process must not outlive the benchmark. Before I rely on the numbers, the KL_REFERENZSERVER definition in the build still needs a look.